In the channel browser, finding one station among the hundreds listed for a country and type means scrolling the channel list row by row. Typing should narrow the channel list to the names that contain the typed text, within the chosen country and type. Changing the country or type should keep the search text. The browser remembers each list's selection and scroll position between visits, and a search must not overwrite what is kept for the channel list, because a later visit shows the full list. The favourites scene should narrow the same way.

Today the channels scene keeps three list widgets and a picker frame, and it hands key and stage events to one handleEvent. refillChannels rebuilds the channel list from the current country and type filters, starting with no selection. saveListStates writes each list's state straight from its widget. When the list is narrowed, its rows stop matching the full list's rows, so saving the widget's state then would store a selection and scroll offset that mean nothing on the next visit.

I'll give the scene a search line placed over the channel list and a name search over the names. A key handler connected before the existing handlers lets the search take typed characters first. While the search is open I keep mUnfilteredState and write that on save instead of the widget's state. When the filters change during a search, the unfiltered list of the new filters would start with no selection, so I reset that state to no selection and search again instead of refilling. When both filters are "Any", searching every name in the catalogue needs an index. The database starts building nameIndex in the constructor, off the main loop, and searchCatalogue waits for it rather than scanning on the main loop. The name picked in the narrowed list goes into mChosenInSearch, so it stays selected after the search closes. The favourites scene works the same way, mapping the rows of the narrowed list back to favourite indexes.

Other things to handle: the keys must be disconnected in the destructor, and the search line must fade out with the scene. Tests should check that the search text survives a country or type change, that a save during a search writes the unfiltered state, that the match count shows in the line, and that the chosen name stays chosen after closing the search.